The command-line tool can drive a production line only through its human-readable log. Scripts that wrap it have to scrape timestamped log lines to learn what happened on each adapter, and there is no lasting record of which chip got which operation. We need two things. The first is a machine-readable result per adapter after each operation, on standard output, with the log moved out of the way onto standard error. The second is an optional traceability file with one appended row per chip operation, flushed to disk so that it survives a crash. Both should be opt-in global options, and all existing behaviour should stay the default.

Today the global options cover simulate, interface, rate, quiet and lang. ReadGlobals copies them into CliGlobals, and CliOutput::Log writes stamped lines to stdout. Nothing offers structured output or a persistent per-chip record. The same options file also defines ParseNumber and ParseHex, which the image and static commands use for --start and --total. Those commands are now being rebuilt on shared request rules (ImageRules::StartAddress, StaticRules::DefaultTotal) that the GUI tabs probably use too. The number parsing belongs with those shared rules, so the local copies here should give way to xq::ParseNumber from textrules.h.

I'll add two entries to GlobalOptions: a boolean --json and a valued --trace FILE. ReadGlobals stores them in new CliGlobals fields, bJson and strTrace. The rest of the runner decides what to do with them: emitting one JSON object per adapter, routing log lines to stderr when bJson is set, and appending CSV rows. Keeping this file to parsing and validation fits how it already treats the other globals. One edge case is that QCommandLineParser accepts --trace= with an empty value. An empty strTrace would then look the same as "no trace", so a trace the user explicitly asked for would silently go missing. When the option is set but empty, I'll return UsageError("--trace needs a FILE") and false, the same way a bad --rate is handled.

CommandWords walks the raw arguments to skip option values. It depends on each option's kind to know whether the next word is a value. Because --trace takes a value, its FILE argument must not be mistaken for a command word. That kind table should come from the option list, and I still need to confirm it picks up the new entry. Its call to ParseNumber becomes xq::ParseNumber. I'll also drop the declarations from the header and check that no caller still uses the old unqualified names.

Tests should cover several cases: --json sets bJson; --trace out.csv sets strTrace; an empty --trace is a usage error. The command words must not include the trace file name. Hex and decimal --start and --total values must parse as before through the shared parser, with bare hex still accepted for --start.